Turning a stored CPF/CNPJ into the text shown on screen is decided in more than one place. The event handler for the document field carries its own copy of the rule: empty when null, formatted in the Brazil region, raw elsewhere. The display should follow one shared rule so every screen shows the document the same way. An address-writing helper that nothing uses should also go.

Right now `TEvento::CPF_CNPJGetText` decides the display itself. A null field gives an empty string. In the Brazil region (`ConfigGlobal().RegiaoBrasil()`) the value goes through `FormatCPFCNPJ`. Anywhere else the raw string is shown. Other places that show the same document, such as the search windows, probably need the identical rule, and a separate copy of the region check in each place can drift. So I'll have the handler call a single shared routine, `DocumentoExibido`, and keep only the null check here, because that routine takes a string and not a field. I need to check that the routine keeps the current behaviour exactly: formatted in Brazil, untouched elsewhere. I also want to see what it does with an empty but non-null string.

`TEvento::GravarEndereco` looks dead, since the CEP lookup writes its fields through `GravarCampos`. I'll remove it and its declaration, and search the project for any remaining callers first. Tests should cover three cases: a null field shows empty text, a Brazilian CPF or CNPJ shows formatted, and a document outside Brazil shows exactly as stored.